Everything for the wizards' window sits in one flat windows/wizard folder. The main window shell, the overview list, and each command group (file, export, SCORM, question bank, worksheet, help, preview) are mixed together there, so it is hard to see what belongs to what. Split it into folders by purpose.

This file implements the question bank commands. Today its own header and its collaborators all come from windows/wizard: the import dialog, the export helpers, the special-folder lookup and fMain. I am splitting that folder. The shell (fMain, the empty exercise pane) goes to windows/shell. The overview list and model go to windows/overview. Each command family gets its own folder under windows/commands: questionbank, export, file, scorm, worksheet, help and preview. The shared WizardCommands header moves up to windows/commands itself. In this file the only edits are the include paths; no behaviour changes.

The moves touch every includer, and most of them have the same path-only edits. Some files that included WizardDocument.h get the shared windows/commands/CommandContext.h instead. That needs a check of what those files used from it. Tests that include WizardExport.h have to follow too, and probably the build lists of source files as well. The test for this is a clean build with no stale windows/wizard paths left anywhere, and the existing tests still passing.